When a lens has no index data for red or blue light, the ray drawing still draws the red and blue ray pairs, which are not real results. The readouts still give those colours' image distances. Also, the encircled-energy curve's spot trace leaves the lens's rays across a printed page. Missing colours should be left out, and the curve's page should stay clean.

In DrawRays, when MenuTraceDrawChromatic is checked, the code always sets grid colours 19 and 20 and draws pairs (8, 4) and (12, 5) from r.zoneStartU. A medium with index -2 still produces rays that get plotted. The tracer's readRow already marks red/blue as missing for the message, but it doesn't say which colour. I'm adding redIndexMissing and blueIndexMissing to TraceResults. Both reset in startPass and get set for ray codes 4/12 and 5/13. Each chromatic pair is then drawn only when its colour's flag is clear. WriteReadOuts blanks T(3) and T(4) the same way. The trace itself warns about red; for a missing blue, the dialog sink says it once per call, but not while printing.

Separately, the encircled-energy curve's spot trace traces every ray code first. DrawRays then paints those rays onto a printed copy, and nothing clears them. I'm skipping DrawRays when YAxisLabel is visible and reads "% of E". That matches the existing early return for '@', Parax, DLC and Midpoint labels. Tests should assert which flag is set for a missing red index and for a missing blue one.